The log time prefix goes wrong when the steady clock reads earlier than the plugin's recorded load time, as happens when a test or a game's tool sets that time back. It should show zero, not a huge or garbled number, so log lines stay readable.

Today writeTimePrefix subtracts g_loadedAt from steady_clock::now() and turns the result into signed milliseconds. If g_loadedAt is later than now, that value is negative. The seconds part is then cast to unsigned long and the remainder to unsigned, so a negative count wraps into enormous values. The prefix then shows nonsense where "[seconds.milliseconds] " should be.

I clamp the millisecond count at zero with std::max before it is formatted, so a backward clock simply shows "[0.000] ". I could instead print a signed value, but a negative time since load means nothing to a reader. Clamping also keeps the current format and the unsigned casts as they are. std::clamp is already used in this function, so std::max probably needs no new include, though that is worth a check. A test should place g_loadedAt after the current time and check that the prefix is exactly "[0.000] ". It should also check that normal elapsed times format as before.